Today, when a fund redemption, fund transform, fund order cancel or dividend setting, or a Stock Connect order, comes back from the server without its order or serial number, the request is treated as having an unknown outcome, even though the server's answer says the request was taken. These requests should be told as successes. The success tip should then read cleanly, with no empty "委托序号为。" left hanging, so users are not misled about whether their request went through.

At present every NumberedOrderDataModelClass routes `lacking` through `lackingOrderNumber`, so a missing or blank number makes the outcome "unknown", the same as no answer at all. That is right for stock orders and most actions, where the number is the only proof the request was taken. It is wrong for the fund redemption, transform, cancel and dividend setting, and probably for the Stock Connect order, where the answer itself tells us the request was accepted. I want each class to say which rule it follows. A template parameter with a default of UnknownOutcome does this without touching existing users. FundSerialDataModelClass has to forward the same parameter, and DMRedeemOpdFund, DMTransformOpdFund and DMOpdFundCancelOrder opt into Success. An answer with no record set stays unknown anyway, since `lacking` only sees the number.

The second half is the text. HGTTradeViewController fills kSubmittedFormat with `.arg(orderNumber)`, which leaves "序号为。" when the number is blank. I add a helper that drops the clause naming the number, from the last full-width or ASCII comma before "%1", when the number is blank after trimming. Edge cases I need to handle: a format with no "%1" is returned unchanged, a format with no comma before "%1" drops everything before it, and a number that is only blanks counts as missing. Tests should cover "委托申请已提交，委托序号为%1。" with a real number, with an empty one and with a blank one, and should check that the Success classes report nothing lacking.